The Qt dialog helpers don't follow the project's formatting style. One-line function bodies sit on a single line, and one call runs past the column limit. Across the codebase, include order and line wrapping are uneven too. Bring this file into line so the formatter leaves it unchanged and reviews show only real changes.

This file keeps DialogParent, AppTitle and SetAppTitle as one-line bodies. The QMessageBox::question call in QtMessageSink::Question is wrapped by hand and still runs long. The rest of the code now expands short function bodies onto their own brace lines and wraps long calls at a narrower column. Other files also need includes re-sorted so app/shell/main_window.h and app/shell/help_menu.h come after app/kit headers. The cleanest fix is to apply the formatter's layout here rather than hand-tune each line, so a rerun is a no-op.

Nothing about behavior changes. Question still returns true only when the user picks Yes, with No as the default. DialogParent still returns QApplication::activeWindow(), and g_appTitle keeps its "Kelvo 5.0" value. No test should change results. A useful check is running the formatter in dry-run mode and expecting no further edits, along with the existing suite still passing.